The IPD record frame layout (database index, length, version, handle, filler bytes) is spelled out by hand in many places, including the service book save path, which pokes raw zeros into the first two bytes of each record. Record framing should be written and patched in one consistent place, so the byte layout cannot drift between writers.

In AssembleServiceBookFile, each record is appended and then the first two bytes are overwritten with 0x00 to make it point at database 0, the only database of the new file. That works only because zero looks the same in either byte order. The same knowledge about the record header layout is repeated by hand in the merge compaction, the split writer, the builder and the database splitter, some with their own little-endian shifts. I am moving all of that behind a shared record_frame header. This file then calls SetRecordDatabase(out, at, 0), and the include order gets tidied while I am in there. I prefer a named setter over a local helper or a comment, because the other call sites need the nonzero case, and one function keeps them in step.

The byte values written here stay the same, so the assembled file should come out byte-identical. A test should compare the output before and after the change, and should also check that a nonzero index passed to SetRecordDatabase is written low byte first. The skip of empty records stays as it is.